The simulated serial device can be fed from a test thread other than the pty loop, and its outgoing bytes then land in the loop's pending buffer with no protection, which is a data race. Answers the host never read must also never reach the next program that opens the port. Bytes sent from any thread should be delivered reliably, and a hang-up should drop whatever the device has produced so far.

Right now `TSimPty::Run` gives the device an output callback that appends straight to the local `pendingOut`. The loop ticks the device, writes `pendingOut` to the master, and on `POLLHUP` or `MasterHungUp` clears it. That only holds up while every send happens on the loop's own thread. A test that drives the device from another thread appends to the same `QByteArray` while the loop may be writing, trimming or clearing it. The result can be torn data, or bytes that survive the hang-up clear and end up in front of the next opener.

My fix is to give the callback its own small buffer, `handOver`, guarded by a `std::mutex` (which needs `<mutex>`). The loop moves that buffer into `pendingOut` under the lock. I could lock `pendingOut` directly instead, but then the lock would be held across the `::write` loop. Swapping buffers keeps the critical section tiny and leaves the write logic as it is. The move happens right after `Tick`, so freshly produced bytes go out that same turn. It also happens just before the clear on hang-up, so anything already handed over is dropped with the rest. Both the mutex and the buffer live on `Run`'s stack and are captured by reference. I still need to check whether the output callback is reset before `Run` returns, or whether another thread could call it too late. A test should start streaming, close without reading, wait until the host is gone, check that frames were actually logged, then reopen and poll to confirm nothing arrives.